The pressure bar redraws its whole cached picture, bar empty and full, every time it is resized, and again on screen or style changes. That happens even when the value never changes afterward, so dragging a window edge makes the style paint the full bar over and over. The cache work should happen only when a value is actually set, and painting must still match what the style draws.

Right now keep() runs from resizeEvent, from event() on ScreenChangeInternal, and from changeEvent. Each time the size differs from keptFor_, it renders empty_ and full_ through drawnAt. setValue only calls keepEnd(). So a live resize pays for two full style renders per step, even though the cached images only pay off once setValue repaints a stretch. Hooking an internal event type just to notice a pixel-ratio change is also fragile. I will make keeping lazy. setValue calls keep(), which rebuilds for a new size and probably then keeps the end. The resize and event overrides go away, and changeEvent only clears keptFor_. Until a value is set at a new size, copy() sees keptFor_ != size() and returns false, so the style draws the whole bar, which is correct, just not cached.

Without the screen hook, keep() can no longer be the thing that invalidates on a ratio change. So copy() must test devicePixelRatioF() != 1 itself, and keep() simply returns there without touching keptFor_. Images kept at ratio 1 stay valid if the ratio comes back at the same size. The keptFor_ comment wrongly says device pixels; it is the size at ratio 1. A test should check four things. A resize with no setValue builds nothing and paints correctly. After setValue, the copied stretch matches a full style draw. At ratio 2 nothing is copied. A palette change followed by setValue rebuilds the images.